The toolkit tests do not coexist cleanly in one test binary. Several files use the same suite name with different fixtures. The clearest case is ShownMainWindow: one file uses it for the shared tktest fixture and another for its own system-menu fixture. GoogleTest rejects tests that share a suite name but use different fixture classes, so the suites collide. Generic names such as ProgressBar, PushButton and SystemMenu also make the toolkit tests hard to pick out with a filter. Every toolkit suite should have a distinct, consistently prefixed name, with test behaviour unchanged.

In this file the tests fall into two groups. Plain TEST suites cover ProgressBar, MultiLineEdit, StaticText, StaticFrame, StaticControls and PushButton. The others are fixture-based. PageTabs and ContentList derive from tktest::ShownMainWindow, and several edit and button tests run directly as TEST_F(ShownMainWindow, ...) on the shared fixture. Elsewhere, the system-menu test file declares its own class named ShownMainWindow, derived straight from testing::Test with its own SetUp. The hit-testing and address-field files derive HitTesting and AddressField from tktest::ShownMainWindow.

The problem is that GoogleTest keys suites by the name given to the macro, not by the C++ type. When two translation units both register tests under "ShownMainWindow" with different fixture classes, GoogleTest reports that all tests in a suite must use the same fixture. The tests in one of those suites then fail, depending on registration order. Being in different files or anonymous namespaces does not help, because the suite name is global to the binary. The bare names also give no handle for running only the toolkit tests. A single prefix fixes both problems, so every suite gets a "Toolkit" prefix: ToolkitProgressBar, ToolkitPageTabs, ToolkitContentList, ToolkitSystemMenu, ToolkitHitTesting, ToolkitAddressField, and so on.

The awkward case is the tests that use the shared fixture directly. TEST_F takes the fixture's name as its first argument, so it must be a plain identifier. I cannot write tktest::ShownMainWindow there. I also do not want to rename the shared fixture, since other files derive from it. The simplest route is an empty class ToolkitMainWindow deriving from ShownMainWindow, defined locally in this file's anonymous namespace. It inherits the setup and the dialog, click and notification helpers unchanged, and gives these tests their own suite name. A typedef or using-alias would also compile, but GoogleTest would then treat it as the same fixture type under a different name. A real subclass makes the fixture distinct.

In the system-menu file, the local fixture is renamed to ToolkitSystemMenuWindow. That removes the clash with the shared name and also stops it shadowing the tktest class, which was confusing to read. Its tests move with it, as do the plain SystemMenu tests. The hit-testing and address-field fixtures only need their class names prefixed, because their suite names come from those class names. I should check the remaining test files for any other unprefixed suite that could collide in the future. Any CI filter, script or documentation that names the old suites by string probably needs updating too.

The only edge case I see is that gtest_discover_tests or any ctest labels will report new names, so historical result comparisons will break once. Renaming changes nothing about fixture setup or assertions. ToolkitPageTabs and ToolkitContentList still derive from ShownMainWindow with the same SetUp, and the bodies are left untouched. Helpers in this file such as filledColumns are unaffected.

For verification, the full binary should run every test without the fixture-mismatch error. Listing the tests should show each toolkit suite under the Toolkit prefix, with the same test count as before. A run filtered with Toolkit* should select exactly these suites. The existing assertions keep pinning the behaviour itself.